The run lock lives in a file beside the work. If someone deletes that file while a run holds it, the next run creates a fresh file, takes a lock on it, and two runs work in the same folder at once. The folder being worked in should itself be what is held, so that nothing deleted inside it frees the lock. A holder should also be able to tell whether its folder was removed and made anew. We also need a way to tell that a process recorded earlier has ended, for deciding whether an old claim is stale.

Today lockFile opens the given path with O_CREAT and takes a non-blocking exclusive flock on it. On Windows it uses _sopen_s and _locking on the first byte. Either way the lock belongs to whichever inode the path names at that moment. Deleting the file leaves the holder locking an unlinked inode. A second caller then creates a new file under the same name and gets the lock at once. That is the hole: the lock guards a name that anyone can remove, not the folder being worked in.

I want to lock the directory itself. On POSIX I open the existing path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing is created any more, so a missing path gives -2 with ENOENT, and a plain file gives -2 with ENOTDIR from O_DIRECTORY. A directory cannot be removed while it holds anything. The one remaining gap is an empty locked folder that is rmdir'ed and recreated. For that case lockedFolderIsAt compares st_dev and st_ino from fstat on the handle against stat on the path, and returns false if either call fails. On Windows I open the directory with CreateFileA, no sharing and FILE_FLAG_BACKUP_SEMANTICS. A sharing violation maps to -1 with EWOULDBLOCK, and any other failure of CreateFileA maps to -2 with ENOENT. Since the open directory cannot be removed there, lockedFolderIsAt simply answers true. I considered keeping a lock file and re-checking its inode, but a folder's contents can always be deleted, and the folder's own identity is the thing worth holding.

processExists uses kill with signal 0. Only ESRCH counts as gone, so EPERM on another user's process still means it exists. An id of zero or below, or one beyond pid_t's range, names no single process, so the answer is true rather than risk calling a live claim stale. Windows can't tell here and always says true.

All callers of lockFile and unlockFile still need a look. They must now make the folder before locking it and stop expecting a lock file to be created. They should probably check lockedFolderIsAt before trusting the folder.

The tests should pin several things. A second lockFolder on the same folder through its own descriptor returns -1. Deleting a file inside the folder still leaves it at -1. The holder's folder is still at its path. After unlocking, a new lock succeeds, and the missing and plain-file cases return -2 with the right errno. A separate test removes an empty locked folder and remakes it, and expects lockedFolderIsAt false both after removal and after recreation. For processExists the test checks that our own id is true and that 0, -1 and 1<<40 are true. An ended child's id must be false, which needs a small support helper that yields the id of a process that has already ended. The run-level tests can probably share that helper.